Two places copy a private key layout out of a full 1410-byte record: the blob code and key generation, each with its own description of where the fields sit. That knowledge can drift apart. One shared copy routine, kept with the RSA layouts, should serve both.

Today the blob header declares RsaCopyFromFull, and the blob source implements it. It walks kNumberFields through the RsaLayout members and then handles e with a local PublicExponent helper, because RsaLayout has no e field. Key generation keeps a second, hand-written description of the same thing: a Place table for the full record, kCopyOut rows per layout length, a CopyOutFillsLayouts static_assert and FindCopyOut. Two encodings of one layout set is the problem. I move the declaration next to RsaFindPrivateLayout in the RSA header, together with a kRsaFullLayout alias. The e helper becomes public there as RsaPublicExponentField, so it is not rebuilt a third time. I drop key generation's tables instead of keeping them as the source, because RsaLayout already carries the checked offsets.

The implementation leaves the blob source, and kNumberFields goes with it. The blob static_asserts switch to the new name. Key generation then probably calls RsaCopyFromFull directly, which still needs a look. The behaviour has to stay as it is. An unknown length returns XQ_ERR_PRIVKEY_LEN and writes nothing. The two reserved bytes of layout 644 stay untouched. Only 1154 and 1410 receive e at offset 258. A test should copy a full record into every layout and compare each field, and it should check the reserved bytes and the unknown-length path.